Importing a long list overwhelms screen readers. A source with thousands of lines makes the preview grid report its growth in many small steps. During saving, the progress bar also announces far more updates than anyone can follow.

Loading the preview should reach assistive technology as one change of the source grid. While saving, the bar should move only when the percent it shows actually changes. Blind users need to be able to import large lists without their screen reader getting stuck on a flood of announcements.

What a screen reader hears follows the grids' models and the progress bar. As far as I can tell, LoadFreeEditionList fills Grid1 row by row, probably through the normal add path, so each line reaches the model as its own insertion or cell change. SaveImportedList probably sets ProgressBar1a's value once per imported row, so every step goes out even when the displayed percent stays the same. With a few thousand rows, both produce thousands of notifications that end up as accessibility events. The list-wide behaviour is unchanged; only how often views and assistive technology are told about it is the problem.

For the preview, I want the grid's deferred-fill mode, which the grid tests say defers notifications so a bulk load ends in a single model reset. I don't want an ad-hoc batching wrapper here. The import should switch that mode on around the fill and off at the end, and I need to check that nothing in between reads the model expecting per-row updates. For the bar, I'll compute the integer percent for each row and set the value only when it differs from the last one set. That is simpler than a timer and stays deterministic for tests. The export window needs the same throttling for xpProgress1. I should also check where the bar's value starts, so the first or final step is neither missed nor repeated.

The test should load 3000 source lines on top of 3000 existing rows. It should then expect Grid1 to hold 6000 rows after exactly one modelReset, with no rowsInserted and no dataChanged. After that it should save 3000 rows from Grid2, declining the follow-up prompt, and expect exactly 100 valueChanged emissions on ProgressBar1a, ending at 100.